The simulator has no way to push a sustained, high-rate stream of mobile-originated messages or delivery receipts at a bound receiver. Load testing an ESME's receive path today means going through the normal outgoing path: every PDU takes a message id, gets retried and timed out, and is reported to the message listener. That is far too heavy for thousands of PDUs per second and clutters the message log. We want a traffic generator that sends prebuilt deliver PDUs to a receiver or transceiver connection at a given rate, gets each answer's status back for counting, and never reports these messages as ordinary deliveries.

Today every PDU the server sends to an ESME goes through Try and the Pending bookkeeping. When TakeResponse settles a response, enquire_link and unbind answers go to TakeSessionAnswer, and everything else goes to Conclude with the status read from the header in front of the body. OnClose drains the unanswered PDUs and calls Tell with Undeliverable for each one. That is fine for real deliveries. For generated load, though, Conclude would try to retry or finish a message the listener never knew about, and OnClose would report thousands of spurious undeliverables.

I'll add a lean path, SendGenerated. It takes a connection id and a whole PDU buffer, and writes the session's next sequence number into the buffer in place, so the generator can reuse one buffer per PDU without copying. It sends through SendAndCapture with the server filter index for that command id. Only after a successful send does it advance nextSequence, wrapping at kMaxSequence back to 1. Then it records a Pending that has only the command id, tryNumber 1, and a new generated flag. It returns 0 when the connection is missing, is not allowed to receive, the PDU is shorter than a header, or the send fails, so the caller can tell that nothing went out.

I still record a Pending, rather than skipping it, so answers are still paired by sequence. That way an answer to a generated PDU isn't treated as unknown. TakeResponse then routes generated entries to a sink that gets the connection id and the status, and skips Conclude. OnClose skips Tell for them. Timeouts and retries should also leave them alone; the header comment promises that, so I need to check that the timeout path respects the flag too. I'll also add a MayReceive(connectionId) overload that additionally rejects closing connections, so the generator can notice that its receiver has gone.

A test should pin down a few things. With a real loopback ESME, each tick sends what the rate owes, with remainders carried between ticks. Answers with a non-zero status count as errors. A silent receiver stops the generator once unanswered PDUs exceed the window, and the number outstanding is capped by what the server can pair. A closing receiver stops it with the connection-gone reason, and no generated PDU ever reaches the message listener.